The spent-I2 table source is out of line with the project's formatter in two places, so a format check flags it and later edits pick up unrelated whitespace noise. Bring it into the formatter's style without changing any behaviour.

Only formatting is wrong in this file. The `SpentTable` constructor ends with an empty body written as `{ }`, but the formatter writes empty braces as `{}`. Inside the `oldestOf` lambda, the `std::min_element` call with its `order` comparator is wrapped over two lines, though the formatter probably fits it on one within the line limit. The relay work that lands alongside this, such as the held-exchange check before a spent I2, belongs elsewhere. Nothing in this file's logic needs to change for it.

I apply what the formatter produces rather than hand-pick a wrap, so the next format run leaves the file alone. The comparator, the `expire_` call, and the partition that moves the pair's digests to the front all stay exactly as they are. No new test is needed. The existing I2Spent tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.